The EEC waste code search on the billing form only runs when the user presses Space. Whatever is typed after the last space is ignored until the next space, and nothing responds while a word is still being typed. The result list should instead follow the words as they are typed, while the search box keeps the focus so typing can go on. If the box is emptied, the list should go away. Esc should still clear the box and close the list.

Today txtSWFind has a KeyRelease handler. On Space it calls weighbridge::FindWaste with the current text. On Escape it clears the box and hides lvwFind. So a search only happens when a word is finished with a space, and the last word typed is never searched on its own. I want the list to track the text as it changes. Searching on every keystroke would run a query per character. I'll use a single-shot QTimer parented to txtSWFind with a 250 ms interval, restarted on textEdited, so a burst of typing leads to one search once the user pauses. I'm hooking textEdited rather than textChanged so that programmatic changes, such as the Esc clear, don't start a search.

When the timer fires and the trimmed text is empty, I hide lvwFind and skip the search. Otherwise I call FindWaste with a new third argument, false, which should mean the focus stays in the box instead of moving to the list. That overload or parameter has to exist in the weighbridge code, so its definition and any other callers need a look. After the search I resize columns 0, 1, 2 and 4 to fit their contents. Esc now also stops the timer, so a pending search can't reopen the list right after it has been hidden. I'm giving the timer an object name so a test can find it.

Tests should type letters into the shown form, let the timer fire, and check three things: lvwFind is visible with matches, focus is still in txtSWFind, and typing more narrows the list. Esc should empty the box and leave the list hidden even when a timer was pending. Clearing the box by hand should hide the list.